The menu-bar widget asks for several SF Symbol-style icon names, such as the settings gear, back chevron, Wi-Fi, external drive, power plug, battery and laptop. None of these resolve to a glyph on this platform, so the icons come up blank. Each one should map to a sensible Material icon.

The glyph lookup is a static unordered_map, built once inside table(), that maps Apple-style symbol names to Material icon code points. Right now it has entries like "magnifyingglass" and "doc", but none of the names the menu-bar widget uses. Any name missing from the map probably falls back to no icon at all, which is why the widget draws empty spots. The fix is to add one entry per name: "gearshape" to settings, "chevron.left" to chevron_left, "wifi", "externaldrive" to usb, "powerplug" to power, the two battery states to battery_std and battery_charging_full, and "laptopcomputer" to laptop. Each gets a comment naming the Material glyph, following the existing convention.

Extending the shared table is better than special-casing the icons in the widget, because every caller then resolves names the same way. The keys must match exactly the strings the widget passes, including the dots and the "percent" suffixes, so I still need to check them against the widget code. A test should look up each new name and assert that it yields the expected code point.